A step program whose first code starts with the character U+FEFF does not survive a save and reload. When the file is read back, that leading character is taken for a UTF-8 byte-order mark and dropped, so the first code changes silently. Fuzzing found this. Saving and reopening must give back exactly the program that was saved, including a first row that begins with U+FEFF.

Today serializeSteps writes each row's code and then its duration as UTF-8, each row ended by CR LF, with nothing in front. The reader skips one leading EF BB BF as a byte-order mark. So a first code that starts with U+FEFF comes out as exactly those three bytes at the start of the file, and the reader discards it. The program can probably only hold that character when it came from a file that had two marks to begin with. Stripping or rejecting the character on write would break the rule that texts are written exactly as stored. Making the reader stop skipping marks would break files from other tools that do carry one. A cleaner fix is to write a real mark in front only in this case, so the reader drops the added mark and keeps the character. The check covers the whole first line, code plus duration, so an empty code followed by a duration that starts with U+FEFF is also handled. An empty program still writes nothing, and every other file stays byte-for-byte the same.

The format comment at the top of the writing code needs to state this one exception. For tests, I want a round trip for a first code of U+FEFF followed by "A", expecting two marks before "A". I also want a reading case that pins down that, of two leading marks, only the first is skipped.